The shared helpers still carry FlagAttivo, a switch reader that nothing should rely on any more. Its test sits alongside the empty-list checks. The helper should go away, and the remaining test should cover only the list checks it actually exercises, with a name that says so.

FlagAttivo takes a QVariant. It returns false for invalid or null values. For a string, it reads the leading run of digits and dots and returns true only when that parses to exactly 1.0. For anything else, it compares toDouble() against 1.0. The helpers test, switchesAndLists, pins all of that down: 1 and "1" are on, while 2, 0, an invalid QVariant and an empty QString are off. It then checks ArrayVuoto. I'm removing FlagAttivo from helpers.cpp and dropping "switches" from the file's header comment. The declaration in helpers.h probably has to go too, and I still need to search for any remaining callers so the build doesn't break.

I'm not keeping a stub, because a stub would only preserve the lenient leading-number parsing, which is exactly the behaviour we want to stop offering. On the test side, I'm deleting the six FlagAttivo assertions and renaming the slot to emptyLists, both in the private slots declaration and in the definition. The ArrayVuoto assertions stay as they are: invalid and {0} count as empty, and {17} does not.